Applying a configuration can copy a file into a scene's place even when the game cannot play that kind of file there, for example an MP3 put where a MIDI scene's file belongs. Such a copy should be refused and reported with a clear reason, the same way other refused copies are reported. The game's original files, and the configurations and packages that now carry assignments for the game's other music sets, must keep working.

ApplyConfig builds one outcome per planned copy. It records the scene name and, when the scene's Source parses as an archive entry, the entry. StageCopies then skips copies whose source is missing or not a regular file and marks the rest Failed until they are placed. It asks guard.Admit whether the target may be written. Nothing checks whether the file suits the scene's music set. Configurations and packages now also carry keys for the game's other sets, such as MP3 scenes, so a mismatched file could reach the game folder.

I plan to decide this early in ApplyConfig, where both the session's MusicSet() and the scene are at hand. A small helper will parse scene.Source and ask set.Takes about the entry path for an entry, or about the plain path otherwise. A bare name with no '\\' or ':' stands for the game's own file, so it always passes. A file that fails gets TRefusal::WrongKind. Doing the check in TApplyGuard::Admit does not fit, because the guard only knows the copy, the folders and the settings path, not the music set. In StageCopies the WrongKind refusal must survive, so after marking the outcome Failed I skip the call to Admit, which would otherwise overwrite it. A missing source still takes priority, because that check runs first and continues before this point.

The new refusal needs wording in both the Japanese and English refusal texts, and the enum needs the new value. Tests should cover these cases: an MP3 assigned to a MIDI scene is Failed with WrongKind and is never staged; a bare game file name passes; an archive entry is judged by its entry path, not by the archive path; and a missing source still reports its missing reason.